The floor-copy benchmark's "program lookups" option is meant to show what the extra file-system look-ups the real program makes cost on top of the safe copy sequence. It still models the old behaviour: a same-file test, an existence test, a length read, and a volume-identity check per translated path, six volume queries in all. The program no longer does most of these, so the measured overhead is too high. The option should model only what remains, the target volume's identity and the by-path check of the held target folder, so the numbers stay meaningful.

Right now `programLookups` takes the source, the folder, the full target path and the volume root. Before each copy it runs a `statx` on the volume root six times and calls `stat` on the source twice, the target twice and the folder once. That per-copy sequence mirrors the same-file test, existence test, length read and per-path volume checks the program used to make. Those look-ups are gone from the program. The benchmark now overstates the cost the option is supposed to isolate, and the `Options` comment describes look-ups that no longer happen.

I want the helper to do exactly two things. It makes one `statx` on `volumeRoot` with the same flags and mask as today, which stands for the target volume's identity check so that nothing is written into a bare mount-point folder. Then it does one `stat` of `folder`, the check that the held folder is still the one its path names. The source and target paths are no longer needed, so I drop those parameters rather than leave them unused. That also removes building `folder + '/' + encodedNames[i]` in `run`, a per-copy allocation that was itself noise in the measurement. I keep `volumeRoot` computed once per folder through `mountRootOf`, as now, because the program resolves the volume once.

The call site in `run` and the comment on `Options::programLookups` have to change with it. Other callers of the helper probably don't exist, but I still need to check. A test, or at least a strace-style check, should confirm that with the option on, each copy makes exactly one `statx` on the mount root and one `stat` of the folder, and none when the option is off.